Today the receiver checks a rebuilt partial-update file against a SHA-1 of the whole new file, so every received byte pays for SHA-1 hashing. The wanted outcome is a cheaper whole-file check for new senders. Older senders' 20-byte SHA-1 and 16-byte MD5 digests must still be accepted.

The header comment for FT_SYNC_NEW_DIGEST says the byte block is the 20-byte SHA-1 of the new file, or the 16-byte MD5 from older senders. The writer computes SHA-1 while it appends (DIGEST_SHA1). I want the sender to use the faster FtFileSum from ft/ft_filesum.h, which is 16 bytes long. An MD5 digest is also 16 bytes, so length alone cannot tell the two apart. I will therefore prefix the sum with a kind byte, FT_SUM_FILESUM = 1, making it 17 bytes. The receiver can then recognise three shapes by length: 17 bytes is the new sum, 20 is SHA-1, and 16 is MD5. The writer keeps only the FtFileSum running. For the legacy forms, the session re-reads the staged file from its start with an EVP digest.

Other pieces have to follow. FtdFileWriter gains DIGEST_FILESUM in place of DIGEST_SHA1, and its digest() output shrinks to 16 bytes. syncBody selects DIGEST_FILESUM for rolling transfers. The test needs three cases: the correct sum gets installed; a rebuilt file with its last block left out fails against the sender's sum and keeps the old file; and an older sender's MD5 still passes through the re-read path.